Sequencer devices now play a piece by sending its messages to the synth themselves, no longer through FluidSynth's file player. The fuzz target for MIDI files still renders the synth directly while a run is alive, so accepted pieces never have their messages sent, and the playing path goes unexercised. The target should render through the run itself, and its header comment should say what playing now means.

Today the fuzz target builds a media::PieceRun for each accepted piece and then loops up to kBlocks times, stopping early once finished() is true, calling g_synth->render directly. That worked when the run wrapped a fluid_player_t, because the player fed the synth on its own during rendering. The piece now holds cues with frames; the run sends each one when the audio reaches its frame, and has its own render(). Rendering the synth past the run means no message is ever sent and finished() never sees the audio move. So the loop has to call run.render(kBlock, left, right), and the file's opening comment has to stop naming FluidSynth's player.

What comes after the run stays as it is: silenceAll() and one more g_synth->render to clear leftover voices. The fuzzer should now reach the cue building in Piece::fromBytes, the per-block cap on cues, sysex data without its closing F7, and endFrame ending the run. It should also keep checking the end tick and a finite, non-negative duration, now worked out from the tempo map.